When several people work on the same catalogue from different desks, one desk does not see what the others change. Its lists, group trees and open editors keep showing the old data until the user reopens something. Worse, a firm edited here can silently overwrite a change another desk just saved. The shared catalogue should reach every desk within about a second. Conflicts on a record being edited should be put to the user, naming the changed fields by the labels they see in the editor, so that no one's work is lost unseen.

Today the data module opens its datasets in openDataSets and closes them in closeDataSets. Nothing happens between those two calls unless the user acts. A row another session writes into FIRMS or GRFIRMS stays invisible here until something refreshes. That is the cause. The session can probably report which tables changed elsewhere, but no one asks it. So I want a periodic look owned by Tdm: a QTimer started when the datasets open and stopped before they close. With the stop placed first, it never fires against closed datasets or a released session. I set the interval to a third of a second. That keeps a change visible well within a second, and each tick costs only a few counters or server notices.

On each tick I ask the session for changedElsewhere(). Table names can come back as "FIRMS.DB", "Firms" or "firms", so I normalise them to the stem before the dot, upper-cased. I match each data source's tableFile() against that set. A "*" means anything may have changed, so every dataset follows. Matching datasets call followChangesElsewhere(), which rereads rows in place, so details and editors do not jump. Tdm then emits changedElsewhere with the stems. The main form uses that signal to rebuild the group trees, which are built once from their tables and would not follow on their own.

I skip a tick while the session is in a transaction, and also when there is no session. Rereading in the middle of our own write would be wrong. An EngineError during the look is swallowed. A server that drops out briefly should not pop a dialog every third of a second. The user's next real action reports the failure, and the next tick simply tries again.

The conflict dialog has to say which fields the other desk changed, as in "Другой пользователь изменил: Наименование, Описание". So every editable dataset needs the labels the editors use: Name, Sinonyms, Description, Address, Phones and the rest, mapped to their Russian captions. One shared table, set on each of tblFirms, tblItem, tblFolder, the group and cross-reference tables, and the file and maker/seller queries, is simpler than per-dataset lists, since the field names mean the same thing everywhere. The resolution choices live in the dataset and the editor: save mine, keep theirs, save as new.

A test should open a second session on the same place. It should change a firm's Name and Description while this desk has typed into Name and Phones, then close the editor. It checks the message text, the two buttons, and the stored row for each choice. When the box is just closed, the editor must stay open with the typed value intact. A second test deletes the firm elsewhere and saves what was typed as a new record.